The print command (menu items N79 and N24, and IconButton5) prints whatever the current tab index happens to be, so from a sheet the user cannot tell whether they get that sheet's 明細書 or the whole estimate with its cover. From a sheet they should be asked which one they want, with a way to cancel. From the list the command should simply print the whole estimate. After printing, the on-screen boxes should again show the view the user was working in.

Today `InstallPrintCommands` binds all three print controls to `PrintDocument(w, w.Tabs()->currentIndex())`, so the tab in front silently decides what is printed. Outside sheet mode I want it to always print tab 0, the whole estimate. In sheet mode I ask through `w.Dlg().AskChoice` with "この明細書", "見積書全体" and "キャンセル". Choice 0 maps to tab 1 and choice 1 to tab 0. Any other result, including cancel, prints nothing. I branch on `SheetMode()` rather than on the tab index, because the mode is what really tells me where the user stands. `PrintDocument` ends by copying the breakdown totals into the title record. Whatever totals it works out for the printed scope would otherwise stay in the boxes afterwards, so I end it with `w.Changed(ChangeScope::Lines)`. That call is the same refresh path the sheet edits now go through, and it makes the boxes show the view in force again.

`FromBreakdownPopup` currently compares the action's parent pointer with `w.Component("Popup_item_Menu")`. I switch it to check the parent's `objectName()` and also guard against a null parent. That way the check depends only on the menu's name, not on whether the component lookup hands back that exact object, which still needs a look. Tests should cover three things. In list mode the command prints without asking. In a sheet, each of the three choices leads to the right scope, and cancel prints nothing. After printing, the boxes match the current view.